The cash sale checkout can only record the sale list's own rows into today's takings. It cannot be paid with a member's card, and it cannot sell at a member's rate. The sale should be payable the way a table's checkout is, with the takings rows written at the member's price.

Right now recordCashSale takes the SaleList and hands sale.takingsRows() straight to TakingsBook::AddTakingsRows along with the beforeSave hook. The rows are always the list's own prices. For a member's sale, Room will work out the rows itself: each entry at the level's rate on goods, rounded to the fen so the rows add up to what was paid. Those rows then have to reach the takings file through the same path, with the same beforeSave that writes the intent and the database payment first.

I'll add an overload of recordCashSale that takes a QList<TakingsRow>. The existing SaleList version will forward its takingsRows() to it, so cash-alone sales behave exactly as before. I prefer this to calling AddTakingsRows directly from Room, because every cash sale keeps one recording entry point. The header declares the overload with the same defaulted beforeSave. A test should check that a cash-only Enter still writes the same rows. A member sale should write its rows at the member's price.